The record store class behind the phonebook and the COM port name table still carries an old "T" prefix in its name, TRecordStore, while its header is already sessions/store/RecordStore.h. The class should be called RecordStore everywhere it is used, so that type name and header agree and the code reads consistently.

This header forward-declares TRecordStore and takes it by reference twice: in the StartupConnect constructor and in the phonebook_ member. The class is included from sessions/store/RecordStore.h, so the name no longer matches where it lives. Renaming the class means every forward declaration and every use has to follow. Here that is the forward declaration, the constructor parameter and the member. Elsewhere the same rename touches ConnectController::dialEntries, PortNaming::renameDevices, DeviceList::Getdevices with its storedNames helper, and the test rigs that build phonebook and portNames stores. Those sources are also moving their includes from shell/ to base/ and app/. I'm not keeping a typedef alias for the old name. A clean rename lets the compiler flag any use I miss.

There is no change in behaviour. The constructor still takes the same five references and stores them. The forward declaration has to match the real class name exactly, or it declares a second, incomplete type and fails to bind at the call sites. The existing tests, moved to RecordStore instances, should compile and pass with no other changes. That is the check, rather than any new assertion.